Source files don't match the project's formatting rules. Lines are wrapped where they would fit, and short bodies are spread over several lines. Every formatter run therefore produces unrelated diffs. I want the whole tree to be stable under the formatter, with no change in behaviour, so that future reviews show only real edits.

In the device loop test, the expected-fatal call to `d.Init(nullptr, "NoSuchGame", 107, &app, 60, 1, 0, 0)` is split over two lines, with the lambda on its own continuation line. It probably fits on one line under the current width, and the formatter now keeps it there. The same pattern appears elsewhere. Signatures such as `MDevice::Init` and `BlockDel::Init` are wrapped at a narrower width. One-line accessors like `GetMFile` are expanded into braces. Case labels with a lone `break` sit on their own lines. This looks like hand wrapping or an older, narrower setting, not the formatter's output.

Rather than fixing the lines by hand, I'll run the formatter over the whole tree in one pass, so nothing drifts back. Some spots will read oddly but must be accepted as the formatter writes them. These include the split GBK string literal concatenation and a multi-statement lambda in the assert test that now spans several lines. No logic changes, so no new test is needed. The existing tests must still pass unchanged. Here that means the fatal message still names `NoSuchGame.qvt` and the window handle is still non-null. A second formatter run should produce nothing.